Dragging objects in the drawing editor does not work in one consistent way. Selection handles and drag outlines need to come from each object's own capabilities. A face should move plainly, with no circular move and no copy. A drag of several objects should undo as one step.

RegisterDocumentClasses today registers the catalog and label-data classes, the group class, and the designer creator. Nothing there sets up the ghost machinery. Handles and drag outlines therefore have no central place where they are chosen by an object's interfaces. TLOFace also exposes a MakeMoveGhost hook that may still be empty when a face is dragged. I want to call RegisterGhostDesigners at this point, next to the other registrations. I also want to fill TLOFace::MakeMoveGhost with a lambda that returns a TSimpleMoveGhost, but only when nothing has set the hook already, so a host that installs its own ghost keeps it. Putting the hook here keeps the face type free of any drawing dependency.

On the ghost list, each ghost whose Lost() is true is skipped in Move, Draw and Apply. When more than one ghost is applied, the work is wrapped in a TActionGroupGuard. Tests should check three things. A face drag produces a plain move with no rotation or copy. Repeating the registration leaves an existing hook untouched. A multi-object drag undoes in a single step.